Opening a DICOM series gives the user no useful feedback while it loads. A large folder can take a long time to scan and decode. During that time the progress indicator either does not move or moves in a misleading way, and the user may be unable to cancel. We want the loader to report steady progress across the whole job, from finding the series' files through decoding every slice, and to respond to cancel throughout.

ReadDicomVolume checks the file size, silences GDCM and reads the opened header. It then hands off to ReadSeries or ReadMultiFrame. ReadSeries calls FindVolumeSlices and decodes each slice inside a parallel loop, but neither step reports where it is. The readers underneath, MappedFile, the cursors and inflate, are starting to report their own progress. For a series those per-file reports would probably make the bar jump back and forth with every slice. So in ReadDicomVolume I mute per-file progress and count the series' work in files instead.

I split ReadSeries into two weighted stages. Finding the slices takes roughly the first third of the bar and reading them takes the rest, since finding takes about a third of the time of reading. The finding stage is a scoped block so that its stage ends before the reading stage begins. The parallel slice loop is tagged "slice", so presumably it reports one unit per slice finished and checks cancel between slices. That label needs a look in OnAllCores. FindVolumeSlices gets its own sub-stages for the candidate glance and the header reads. ReadMultiFrame is not muted-then-staged here, and I should check that its progress still makes sense under the mute. A test should pin down that progress never goes backwards for a series, that it ends at 1.0, that a folder with one slice works, and that cancelling mid-decode stops with the cancel error.